The viewer's music and lyrics forms (tform37, tform39, tform45, tform46) live under the shared forms directory even though only viewer code uses them. They should sit with the viewer so its forms are grouped with the code that owns them, and the layout shows ownership.

This file handles the music steps: playing the music folder's songs in sequence, a song started from the music settings window, and the lyrics maker for the current song. It pulls in tform37, tform39, tform45 and tform46 from the forms directory, next to forms/shared_variables.h. Those four headers belong to viewer functionality, so keeping them under forms mixes viewer-only UI with truly shared form code. I'm moving them into viewer and pointing the includes at viewer/tform37.h and so on, placed alphabetically with the other viewer headers. shared_variables.h stays under forms because it is shared.

The headers move as they are, with no content change, so behaviour should stay identical. Other files that include these forms probably need the same path update, and the build lists probably name the headers or their sources too. Those still need checking. No new test is needed beyond a clean build. Any stale include of forms/tform37.h and the others should fail at compile time.